qvdisk takes exactly one PATH. A second one is refused with "one PATH only", so looking at several directories at once means running the tool several times and adding up the results by hand. That loses files the directories share and gives no single view. qvdisk should accept several PATHs in one run, up to a fixed limit, and keep them in the order given even when options sit between them. The report should treat them as one tree. Uses that cannot take several PATHs should refuse them with a clear reason: interactive browsing, reading a scan from a file, and listing mounts.

Today parse_args stores the first bare argument in options::path. Any further bare argument ends parsing with "qvdisk: one PATH only (see --help)" and EXIT_USAGE. The argument tests pin that refusal with the case {"d", "e"}. The options struct has only the single path pointer, so everything downstream assumes one root.

I want options to hold every PATH, in the order given, in a paths vector. path stays pointing at the first, so existing callers keep working. The library offers 32 scans, and one of them is the whole, so MAX_ROOTS is 31. The parser pushes while paths.size() is below that limit. Past it, it refuses with "qvdisk: at most %zu PATHs (see --help)". I could instead reject several PATHs outright for modes that don't support them. But it is simpler to collect them all and let the later consistency checks decide. For -i I add "-i browses one PATH", placed before the --read-only check so the ordering of reasons stays predictable. The -f and --mounts refusals should already fire for any PATH, so they need no new code. Their messages now just need testing with two PATHs.

The edge cases: options interleaved with PATHs must not break the order or drop a flag. Exactly 31 PATHs must be accepted and 32 must be refused. A lone "-" still counts as a PATH. Outside the parser, the scan start has to split off the option building so each PATH gets its own scan. Progress should sum the counts of all the scans, and waiting must cover them all. The report title needs a form for a root with no name, such as "3 roots". Saved-scan reading must allow path names directly under a nameless root, and the usage text needs updating. The grouping of the results, and what path becomes when several are scanned as one, probably still needs a look elsewhere.

In the argument tests I drop the old single-PATH refusal. I add a good case of "a -x b c" that checks three paths in order, path equal to paths[0], and one_file_system set. I also add one with 31 copies that checks the size. On the refusal side I add 32 copies, -f with two PATHs, --mounts with two PATHs, and "d -i e", each with its exact message.